The guide's examples are checked only to parse and compile. Nothing checks that every command of the scripting language appears in them, so a new or forgotten command can go undocumented without anyone noticing. I want a test that fails whenever some command has no example in the guide.

The guide-example tests already gather every example through guideExamples(), and each example carries its text, file and line. ParseAndCompileWithoutErrors compiles each one and checks that it yields at least one command. It never asks which commands are covered. The command table returned by commandTable(), which is terminated by an entry with an empty name, is the authoritative list of commands. The natural check is to collect the first word of every line of every example into a std::set, then walk the table and expect each name to be in the set.

I match on the first whitespace-separated word rather than the parsed script tree. That is simpler and does not depend on compiler internals. Indented lines inside blocks still count, because the stream extraction skips leading whitespace. A side effect is that a word that merely opens a line in prose-like text would also count, but examples are scripts, so that is acceptable. The failure message should name the missing command.